When a report trace is being written and the disk fills up or a write fails, the trace silently ends up truncated. The program still exits as if everything went fine. Both the command-line tool and the GUI should notice that the trace could not be written completely. They should report that the trace file is incomplete, with the reason, and return a failing exit status. Otherwise a user may rely on a trace that is missing reports.

The trace writer's report observer currently calls file_->write twice per report, once for the line and once for the newline, then calls flush(). It ignores every return value. Once a write or flush fails, later reports keep being attempted and nobody ever learns about the failure. Nothing at shutdown syncs the file or checks it either, so an error the OS reports late is also lost. I'll build each line with its newline as one QByteArray and write it in a single call. A short write or a failed flush sets a sticky failed_ flag, which open() resets, and later reports are then skipped so the file does not end with a gap in the middle.

Logging from inside the observer would be noisy and hard to tie to an exit code. Instead I'll add a finish() step that flushes, fsyncs the handle, closes the file, and returns false if anything went wrong; errorString() then supplies the reason. If the file was never opened, finish() only reports the flag. The CLI's runCli and the GUI's main both need to call it after their work is done. Each should print the "incomplete" message and turn a success status into a failure, while keeping any earlier failure status. A test should fail writes partway through and check that finish() returns false.